Undo and redo in the document core cannot yet be driven without a shell or display behind them. Their full form needs the display layer to record the selection before a step, reset a window's remembered line that lies past the end, repaint the current window or all windows, and scroll the selection into view. It also needs the shell to sound the error beep and the language layer to republish a buffer's tag list. The neutral hook records that the core and its tests fall back on must answer each of these harmlessly, so undo can run headless and tests can call every hook.

This file holds the neutral hook records for the document core: small do-nothing or zero-answer functions gathered into docDisplayNeutral, docShellNeutral and docLangNeutral. The undo layer is growing into undo and redo. After a step it has to tell the display layer that lines changed and the selection moved, and it may beep when it runs out of undo space. The hook structs gain matching entries: swResetLinePastEnd taking a line count, swUpdateCurrent, swUpdateAll and showSelection on the display side, beep(int) on the shell, and parseBufferPublish(FileBuffer*) on the language side. pushSelectionHistory stays, but it moves in the struct to sit with the other undo-time display calls. A neutral record that leaves a member unset would leave a null pointer, and any call through it with no real layer installed would crash. So every new member needs a neutral function here.

I reuse what already exists wherever the signature fits. DocHookNothing serves the three void() display calls, and DocHookNothingDoc serves parseBufferPublish. Only two new helpers are needed: DocHookNothingLine(int32_t) and DocHookNoBeep(int). DocHookNoHistory keeps returning 0, which the header now documents as "no buffer is current." I move the .pushSelectionHistory initializer to its new place in the initializer list. Designated initializers in C++ must follow declaration order, so leaving it in its old spot would not compile. I also reorder the helper definitions so the undo-time ones sit together. The new logUndoSpace option defaults to false in the struct itself, so docOptionsNeutral needs no edit.

The test should pin down that the neutral pushSelectionHistory returns 0. It should also call beep(3) and parseBufferPublish(nullptr) through the neutral records, so the test fails if any of them is left unset.